The test runtime can drive a window only with raw mouse events, key presses and drags, and it can read back only captions and single texts. That leaves no way to test lists, sheets, drop lists, typed text or window resizing the way a person uses them. Tests need to act on these controls at the level a user does and read back what a list or drop list displays, so that they can check the whole input path from widget to model event.

Today TestRuntime offers mouseDown, moveMouse, mouseUp, drag and pressKey, plus shownText for captions, status zones and single widget texts. A list's rows sit inside a scrolled area, and its scroll bar, a sheet's tab bar and a combo box's popup are parts Qt builds itself. A test can't place raw mouse coordinates on those reliably. So I'm adding intent-level actions. clickRow takes a 1-based row and keyCode, mapping right buttons to Qt::RightButton. dragThumb takes a 0..100 position. clickScrollBar takes a ScrollUp, PageDown or ScrollTop style event. The others are chooseTab, chooseItem, typeText for Latin-1 text one key per character, and resizeWindow in the window's unit. shownRows and shownHighlight give rows as UTF-8 cells and a 1-based highlight where 0 means none. A drop list reports its items as one-cell rows and its current index plus one.

clickRow should reuse the list widget's own rowRect and rowsArea so clicks land where a person's would. It should throw a logic_error when the row isn't shown, and also when the control isn't a list. A generic controlOf helper does that type check.

pressKey has to target the focus proxy, because a list's frame isn't what takes keys. On the host side, user choices need queueInput to enqueue the model's input event, and showChanged to redraw the affected prop.

Tests should cover out-of-range rows, a drop list versus a list in shownRows, an empty highlight, and the scroll events at the bar's ends.